Opening a Paradox table for writing is slow and uses a lot of memory. Every record and every memo is copied into memory before the caller can touch anything, and the mapped files are then dropped. Large tables take a long time to open even when only one record will change. I want a table opened read-write to cost about the same as a read-only open, with memory growing only with the records that are actually added or changed. Saves must still be crash-safe. The autoincrement counter must never hand out a value already present in the file, even when another program has left the header's counter too low.

Today `open` in `ReadWrite` mode calls `copyIntoMemory`. That routine walks every offset in the mapped .DB file. For each record it copies the raw bytes into a `Row`, pulls every blob out of the .MB file into `row.blobs`, and tracks the highest non-zero AutoInc value it sees so that `header_.autoInc` is raised to it. Afterwards it clears `offsets_`, resets `db_` and `mb_`, and sets `writable_`. From then on `checkId`, `recordBytes`, `blobBytes`, `findKeySlot` and `encodeRecord` all go through `rows_`. Open time and memory are therefore proportional to the whole table, memos included. That is the cost I want to get rid of.

My plan is to keep the mapping and make `rows_` sparse, a vector of `std::unique_ptr<Row>` sized to `offsets_.size()`. A null entry means the record is still exactly what the mapped file holds. `recordBytes` and `blobBytes` use the in-memory row when one exists and otherwise fall back to `db_` plus `offsets_[id]` and `readBlob`. In `checkId`, a non-null row decides liveness through `live`. A null row is valid when the id is below `offsets_.size()`, and ids past that point exist only once inserts have pushed rows. I considered a copy-on-write map keyed by id, but the vector keeps id lookups trivial and appending on insert stays cheap. The cost is one pointer per record, which is acceptable.

One thing has to be true for this to work: the mapping must stay valid after `flush` switches to the new file set. On this platform the replaced files remain readable until they are unmapped, so untouched records keep reading correctly across several saves. The header comment needs to say this. Whether flush ever remaps needs a look. If it does, it has to reset `rows_` consistently, because a null row is only meaningful against the offsets it was taken from.

The autoincrement scan has to move, because doing it at open would bring back a full pass over the file. I'll add `autoIncPending_`, set only when some field is AutoInc. `highestAutoIncrement` is a const scan of the mapped records, and `settleAutoIncrement` stores the result in the header and clears the flag. `insert` and `update` settle before they encode anything, and the public `autoIncrement()` reports the scanned value without mutating anything. The scan reads `offsets_` and `db_`, so it always sees the opened file. That is correct: anything inserted since went through settle first, so its values are already accounted for in the header. Tables without an AutoInc field skip the scan entirely.

Other parts follow from this. `encodeRecord` takes the old record's bytes (`const uint8_t*`) instead of a `Row*`, since an untouched record has no `Row`. `compareKeys` compares byte pointers, and `findKeySlot` gets record bytes through `recordBytes`, so mapped and in-memory records compare the same way. `insert` pushes a `make_unique<Row>`. Delete, `buildFiles` and any other code that indexes `rows_[id].` directly still need a look to handle null entries, with deletes probably materialising a row marked not live.

Two tests should pin this down. In the first, 30 records are written, the header counter at 0x49 is patched down to 3, and the table is reopened. `autoIncrement()` should report 30 and the next insert should get 31. The second builds a larger table with memos, then reopens it and modifies, deletes and inserts across several flushes. It checks every record against a model after each save, so untouched records are proven to keep reading from the original mapping after the files have been replaced.